The pixel-equality test that compares a whole rendering against a culled one sometimes fails. The two images differ by a faint antialiasing shade on large glyphs, not because culling is wrong. The test should compare like with like, so that a failure means a real rendering difference.

ExpectSamePixels walks a set of scroll offsets: the start, a few odd offsets, the middle, the end and past it. At each offset it paints the record twice with Painted, once whole and once with culling, then expects the two QImages to be equal. Whichever paint comes first at a given zoom meets a cold glyph cache. Qt seems to antialias a large glyph slightly differently the first time it draws it than when it later draws it from the cache. So the "whole" image can differ from the "culled" one by a shade even when the culling logic is right.

Comparing with a tolerance would hide real off-by-one culling errors. Changing the order of the two paints would only move the mismatch to the other image. Instead, I do one throwaway Painted call before the pair, so both compared paints meet a warm cache. This costs an extra render per offset, which is acceptable in a test. The strict equality check stays as it is.